Every frame, drawing the game's damage to the window builds fresh lists of damaged boxes, both the battlefield ones and the scaled device ones, so steady play allocates memory on every frame. Showing damage should reuse its room and allocate nothing once play settles.

Today `ScaledPicture::refresh` returns a new `std::vector<PixelRect>` by value. When scaling is in use, it builds a local vector of device boxes. At 96 DPI, where `scaled_` is empty, it returns a copy of `damage`. `showDamage` then holds that copy. The damage record is being changed to hand out a reference to a vector it keeps, which it clears and refills on each `take`. So the allocation left per frame is here. I keep the device boxes in a member, `device_`. I clear it on each refresh so that its capacity survives. Skipped empty boxes and the `copy` of each box work as before. `refresh` returns a const reference. At 96 DPI it can hand back `damage` itself instead of copying it. The catch is lifetime. The result is valid only until the next refresh, and at 96 DPI only as long as the caller's damage vector. The header comment has to say both. Callers must not pass a temporary, although `takeDamage` now returns a reference to a member, so `showDamage` is fine. Binding `showDamage`'s `damage` by const reference is the other change needed.

A test should check several things at a scaled DPI. Repeated refreshes give correct boxes. Boxes from an earlier call do not linger into a later one. A damage list with only boxes that collapse to nothing gives an empty result. At 96 DPI, the returned reference should be the very damage vector passed in.